The call record manager keeps a record, and a row in the active-calls window, for every call key that a CALL line names. Nothing bounds how many it keeps. Now that the transfer buffer grows far past 32000 bytes, a broken or hostile sender that keeps naming new calls can make the monitor take memory without end. The live records should be capped well above any real office's load. Lines naming new calls beyond the cap should be refused, counted and reported to a caller-supplied hook, and tests should be able to lower the cap.

Today HandleCallLine parses the key, looks it up with FindRecord, and on a miss pushes a new CallRecord onto records_. Nothing checks how many records already exist. Other changes remove the old 32000-byte ceiling on call-list transfers, so a list of several megabytes is now read whole. The old ceiling capped the number of new calls per transfer, though not the total over time. With it gone, the sole limit is what the sender chooses to name. A call costs roughly 4 KB plus a window row, so the sum climbs quickly. I am putting the bound where records are created, not in the transport. The transport cannot tell a new call from an update, and an update to a call already held must always get through.

The limit is 20000. That sits far above the few hundred calls a small office carries, and above the 8000-call list in the new monitor test. The check is records_.size() >= liveCallLimit_, made only when FindRecord misses. Lines for known calls still update normally at the limit. A refused line does nothing else: no record, no row, no missed-call entry. It bumps a uint64_t counter and passes the key to an optional std::function hook, so the caller can log it. I keep the limit in a member with a setter, so a test can use a small number instead of building 20000 calls. The new headers <cstdint>, <functional> and <utility> support the counter, the hook type and the std::move in the setter.

A test should set the limit to a few calls, fill up to it, and confirm the next new key is refused. The counter should rise and the hook should receive that key. A line for an existing key must still update its record at the limit. Once a call is swept, a new one should be accepted.